Playback sometimes gets moved onto the system clock when the graph's clock is running fine. Today, three half-second checks that find the graph at the same place while playing are enough to trigger the move. A stalled stream under a running clock, or a live source, can trip it by mistake. Only a clock that truly stands should cause the move, and playback should restart cleanly on the new clock.

Today PlayOnIfTimeStands keeps lastPosition_ and stillChecks_ on TDShowMedia. It counts checks in which the graph is playing, not ended, not buffering, and found at the same position. On the third such check it calls gst_pipeline_use_clock with the system clock. That only looks at the place, so a stream that stalls while the clock keeps running looks the same as a clock that has frozen. Live sources and a graph already on the system clock can trip it too, and it can fire again and again. After the switch, the running time from the old clock also carries over unchanged. I want the decision in a small struct in the playback math header, a StandingClockWatch fed a Check. The Check carries playing, ended, buffering, live, onSystemClock, position and the clock's time. The watch counts up only when both the position and the clock time match the previous check, and it resets its count after firing. That makes the logic testable without GStreamer. The media code fills the Check: it reads the pipeline clock and compares it with gst_system_clock_obtain, and it finds live sources by walking base sources recursively. On a move it pauses, calls SetRate(FRate) to do a flushing seek, and plays again. Close calls Reset in place of clearing the two old fields.

The test should pin down that a standing clock moves on the fourth check and every third one after, so three times in ten. It should also pin down zero moves in each of these cases: the clock advancing, buffering, a live source, already on the system clock, ended, and paused.